The lost-display end with a hung write has one coverage gap. The GL test shows that this end gives up within its limit, names the stuck save and writes no autosave list. It does not check that nothing is handed over behind the stuck write once that write is let go. That half of the promise is unpinned, and the operator-level test that covered it is being split.

Today TheLostDisplaysEndGivesUpOnAWriteThatNeverEnds checks two things: the printed line naming data/held.txt and the 1 s limit, and the absent run/autosaves.txt; it then drains the held pipe and waits for saves. It never looks at what lands after that. The operator files test used to check "nothing is handed over behind it", with saveBeforeExit and a 100 ms limit, but it is being cut down to the close-fails case. So the GL test has to take on that check itself.

After waitForSaves I add one assertion: data/record does not exist. That is probably where a later handover from this run would land. This states, from the application's view, that the end handed nothing over behind the stuck write. I also collapse the scoped ifstream block into a single drain expression, matching how the other test now releases its pipe. The header comment gets updated to say the end hands nothing over.